When the report folder in the user's cache cannot be made private, the reason given is always in English. This holds even when the interface runs in German, so a German user sees mixed-language warnings. The refusal reasons should follow the interface language: English when the interface is English, German otherwise. The system's own error texts stay as the system gives them. Tests should pin the exact wording in both languages.

MakePrivateFolder fills its reason with fixed English phrases. It uses "not an absolute path" for a relative folder and "not a folder of its own" when opening with O_NOFOLLOW/O_DIRECTORY fails with ELOOP or ENOTDIR. It uses "the folder belongs to another user" when fstat shows a different owner. Any other open or fstat failure passes std::strerror(errno) through. The caller puts the reason into a user-facing warning, so under a German interface the text comes out half English. I'll read theApp().GuiLanguage once at the top, compare it with kLanguageEnglish, and pick between the English text and a German one: "kein absoluter Pfad", "kein eigener Ordner" and "der Ordner gehört einem anderen Benutzer". The umlaut is written as UTF-8 escapes, so the source stays plain ASCII. strerror texts stay untouched because they come from the system's locale, not ours. That needs the app/MONTAK.h include.

The caller's message should get the same treatment in both languages. That covers the "no home folder" default and a lead sentence saying the report was not made. It should also leave out the "folder: " prefix when there is no folder. The existing test only checked that the reason was non-empty. It should loop over the link, file and relative cases under both kLanguageEnglish and kLanguageGerman and compare the exact strings. Then it should reset the app, so the language set in the test doesn't leak into later tests.